The record-pruning test checks that no session files are left after pruning past the retention window, but it looks at the directory straight after the prune call. If the file removal finishes a little later, the check can fail or flake. It should wait until pending record work is done, so it tests the real end state.

Right now the test calls records.prune(now.addDays(8)) and at once asserts that the directory has no "*.json" entries left. My guess is that PracticeRecords deletes files outside the caller's flow, on a worker or through queued work. In that case the files can still be there when the assertion runs, and the test is racing the deletion. I want the test to drain the outstanding record work before it inspects the directory. A small settle step in the test class does that, built on the shared await helper from tuvek::test, which I pull in with a using-declaration like the other test utilities. I prefer this to a fixed sleep or a polling retry: it waits exactly as long as the work takes and does not hide a prune that never deletes anything.

One edge case needs a look. The earlier check that counts "kept-*.json" against PracticeRecords::keptSessions also reads the directory after record work. If that work is asynchronous too, it may need the same settling. The pinned behaviour stays the same: once settled, pruning that far ahead leaves no JSON files at all.